The tools the service starts get only a fixed, minimal environment. Nothing tells the killswitch and dns tools which user asked for them, and nothing tells the dns tool where that user's data folder is. Tunnels also change IPv6 for the whole system, and nothing puts it back when the last openvpn or wireguard run ends or when the service stops, so the machine can be left with altered network settings.

Each tool should receive the context it needs for the requesting user. The network settings should be restored once no tunnel is left running, including at service shutdown.

Today `RunTable::start` gives every process the same environment from a local helper. That environment holds only PATH and LANG, and the table itself chooses it. `VpnService::onStart` has no say in it. The table also emits a `notification` for every start, failure and finish to the link that asked. It has no general signal when a run ends. `shutdown` just closes the server and calls `stopAll(3000)`. So two things are missing: per-tool context for the child process, and a hook to undo the system-wide IPv6 change that the tunnels make.

For the environment, I want the caller to decide what goes in, and the table to apply exactly what it is given. `RunTable::start` will take a `QProcessEnvironment` argument. I'll put the construction in a small separate unit, `ToolEnvironment::build`, keyed by a request holding the tool name, uid, home and run dir. That keeps the per-tool rules testable on their own.

Every tool still gets the base PATH and LANG. Killswitch and dns also get the user's uid. The dns tool gets a data folder under the user's home, and that folder must pass `ArgumentPolicy::isFilePath`. If the home is not absolute, I refuse the start rather than hand the tool an empty or relative path. A home of "/" must not produce a double slash. The network tool gets the service's run dir as its state dir.

The building happens in `onStart` after `startProblem` and before the log and private dir are set up. A refusal there then leaves nothing to clean up.

For the restore, RunTable emits a new `runEnded(name, uid)` after `release` in both `onFinished` and `onFailedToStart`. It also gets `countOf(name)`, which counts remaining runs of a name across all users. Emitting after `release` matters because the ended run must already be out of `m_runs` for the count to mean "still going". I should confirm that `release` removes the entry.

In `onRunEnded`, I act only when the ended run was openvpn or wireguard-service and neither name has runs left. IPv6 is switched globally, so one user's tunnel ending must not undo it while another tunnel still needs it. That restore goes through the run table as the service's own run with link 0. To make that quiet, `report` suppresses notifications when the link is 0. The restore run is named network-tool, so its own end does not trigger another restore.

Shutdown is different. The event loop is going away, so an asynchronous run would not be waited for. I set `m_stopping` first, so the flood of `runEnded` from `stopAll` is ignored. I note whether any tunnel was running before stopping them all. Then, if one was, I run the restore with uid 0 using a blocking `QProcess`: wait 5000 ms, kill if it is still running, wait another 1000 ms, then log the exit code. If no network-tool program is configured, or its path fails `TrustedPath::problem`, I only warn, because there is nothing better to do at that point.

Tests should cover the following. `ToolEnvironment::build` gives each tool name the right variables, refuses a relative home, and maps a "/" home correctly. `countOf` counts by name across uids. A link-0 run sends no notification. `runEnded` fires both after a normal finish and after a failed start, with the run already gone from the count.